Today every string result a command returns to the page reaches it as JSON over the command scheme. The same holds for every string argument the page sends. A long text, such as a file's contents, is escaped, copied and parsed whole on both sides. The page's own bridge should be able to move bulk text as raw UTF-8 in both directions, keeping a leading byte-order mark. Other callers and non-text values must be answered exactly as now. Commands must see the very same argument object they get today, so that no command has to change.

At the moment `http_answer` takes a `const Reply&` and builds a `Bytes` body in every case. For a JSON result it dumps the value to a `std::string` through `json_bytes` and then copies that string into a byte vector. A `Bytes` reply is copied as well. On the request side, `invoke_body` accepts only JSON or octet-stream. A large string argument therefore has to be escaped in the page and parsed here. A large string result is serialized, copied into a vector, and then parsed again by the page. The cost is the escaping, the parsing and the extra copies.

I want a way in each direction that only the bridge uses, and it opts in with "x-kavra-loopback: 1". For answers, `bridge_answer` sends a string result as its raw UTF-8 under "application/x-kavra-text", but only when `check_utf8` passes. A string that is not valid UTF-8 falls back to `http_answer`, which replaces the bad bytes as it does today. Everything else falls back unchanged as well: objects, null and byte results keep their 200 forms, and rejections keep the 400 JSON form. For requests, the body carries one string argument raw. The remaining arguments travel percent-encoded in "x-kavra-args" with null in the string's place, and "x-kavra-text-key" names the key. `text_arg_body` then puts the text back into the object under that key, so the command receives the very object a JSON body would have given. Any fault gives the same text as a JSON body that does not parse: a missing header, invalid UTF-8 in the text or the key, or args that are not an object. I could have added a new content type to `invoke_body` itself, but the headers are needed, so a separate function is cleaner.

To avoid copies, the answer body becomes an owning `AnswerBody` that holds either a `Bytes` or a `std::string`, moved in. `http_answer`, `finish` and `stream_of` take their values by move so the buffer ends up inside the GBytes without being duplicated. `text_answer` now builds a string. The JSON envelope shares `json_text`. Reading large request bodies should use the "x-kavra-body-size" hint, capped, to reserve space, so reading the body does not grow the buffer step by step. I still need to check the page-side bridge.

Tests should pin down several things. A BOM-led string with quotes, a newline and non-ASCII characters comes back byte for byte. An empty string works too. Invalid UTF-8 falls back to replacement JSON, and objects, null and bytes keep their old forms. A rejection still answers 400 with the same text. The rebuilt argument object should match the JSON body's keys and their order, and every fault should report the not-JSON message.